Decoding run-length-encoded BMP files is slower than it should be. Before any runs are applied, the whole bitmap is pre-filled with palette entry 0 one pixel at a time on every row, which is wasteful on large images. The background fill should be cheaper, with identical decoded output.

In DecodeRle, the bitmap is first filled with palette entry 0 because RLE streams can skip pixels with deltas or early line ends, and those pixels must show that colour. The current fill walks every row and does a 3-byte memcpy per pixel. On a large picture that is one tiny copy per pixel, before any real decoding starts. Since every row gets the same bytes, I can build row 0 pixel by pixel and then copy it into each later row with one memcpy of 3 × width bytes at offset y × stride. That turns the per-pixel work into per-row bulk copies. The rows are a stride apart, and the stride is probably at least 3 × width, so the regions do not overlap. Any padding past 3 × width stays untouched, as it is today.

Width 0 makes both copies empty. Height 0 is different: the new code would still write row 0 when width is non-zero. I need to check that the layout validation rejects a zero height, or guard for it. A test should decode an RLE image that uses deltas or early end-of-line across several rows, including the last one. It should assert that the skipped pixels hold palette[0] in every row and that the output matches the old fill byte for byte.